In batch mode, a CSV input whose header row has empty column names (for example, trailing commas after the last named column) should be accepted. Those columns, in the header and in every data row, should be copied through to the output unchanged and in place, so every record keeps the same width. The input should not be refused and those columns should not be dropped.

The batch reader refuses an unusable header: with no header at all, the exit status is 2. What probably happens with a header like "thickness,…,time,," is that the blank names get treated as unusable, or get collapsed, so the extra columns don't come back out. Spreadsheets often produce trailing empty columns, and users expect --batch to pass anything it doesn't recognise straight through. I'll check how the header parser treats a zero-length name. It should count as an ordinary unknown column and copy through like one, not trigger refusal and not be silently skipped.

The test should pin down that status is 0 and that the output has exactly two records. In the header, positions 7 and 8 should be empty strings. In the data row, the "x" at position 8 should survive. Both records should have the same field count, so computed columns line up after the copied ones.